Loading a set of XML definitions is slower than it should be, in two ways. Name matching on elements and attributes is on the hot path: most lookups compare one wanted name against siblings with other names, and each comparison walks the names the full way. Separately, a caller that has already loaded a schema file as a document has to hand the schema cache the path instead, so the same file is read and parsed a second time. Lookups should settle obvious mismatches quickly, with exactly the same answers. A schema should be addable from a document that is already loaded.

Today `FXmlNode::NameIs` handles element nodes by walking the optional namespace prefix, then the colon and the local name, against the wanted `Name`, ignoring letter case. `FindAttributeNamed` does much the same for each attribute on a node, comparing exactly and dropping into a UTF-8 path for non-ASCII bytes. Both run once for every sibling or attribute they are offered, and most of those candidates are wrong. `FXmlSchemaCache::Add` reads the file itself with `ReadFile`, compiles it and frees the document. A caller holding the schema as an `FXmlDocument` can only pass the path, so the file is parsed again.

For the lookups I add an early exit on the first character. The first character is the prefix's first byte when there is a prefix, otherwise the name's first byte. If that byte is ASCII and nonzero and differs from `Name[0]`, the full comparison would also fail at its first step, so returning early gives the same answer. The fold has to match each function's rules. `NameIs` ignores case, so both sides go through `FoldAscii`. The attribute lookup compares exactly, so it uses a plain inequality. Folding there would still be correct but would let fewer candidates out early. Bytes at or above 0x80 start multi-byte UTF-8 sequences, and a zero byte is an empty prefix or name. In both cases I skip the shortcut and let the existing code decide. An empty `Name` gives 0 against any ASCII first byte, and the full comparison against a non-empty name would reject it too. Non-element nodes keep their `GetName()` path untouched.

For schemas I split the compile step out of `Add` into a private `Compile` that takes a parsed document and leaves freeing it to the caller. The path-based `Add` reads the file, compiles and frees the document. Its early returns on a wrong target namespace and on a failed parse no longer free the document themselves. The new overload takes an `FXmlDocument&` and reaches its `Doc` through a friend declaration. The other choice was to expose the raw pointer publicly, and I would rather not. The overload reports an error and refuses a document that has no document pointer or no root element. The path reader probably never returns such a document, but `Compile` calls `xmlGetProp` on the root without checking it. The overload does not free the document. As I understand it, libxml2's schema parser may prune the tree it is given, so the header comment tells callers the document is spent afterwards and should be freed, not reused.

The header needs a forward declaration of `FXmlDocument` ahead of the cache class, the new `Add` overload and the private `Compile`. The node wrapper can expose `NameIs` so callers stop building the name just to compare it. Whoever loads schemas through an `FXmlDocument` still needs a look to use the overload.

Tests should pin down that `NameIs` and attribute lookup give identical results to the slow path across these cases: prefixed and unprefixed names, case differences (equal for elements, different for attributes), non-ASCII first letters and an empty wanted name. They should also check that adding from a document yields the same namespace and schema as adding from the path. A wrong target namespace and a rootless document should each fail with an error filled in.